The simulated counter mishandles a firmware block whose last byte is 0x0A. It strips that byte as though it were the message's line-end terminator, so the definite-length block arrives one byte short and is rejected as malformed. A block with a checksum of 0x0A is ordinary firmware data, so the simulator must keep the declared bytes intact. A real CR/LF after the block must still end the message.

Right now the MessageParser constructor strips a trailing '\n', and then any '\r' before it, before parsing begins. It has no way of knowing whether that line feed ends the message or is the final byte of a definite-length block such as the data of SYST:FIRM:DATA. When the block's checksum byte comes out as 0x0A, the block loses a byte and the command fails. One of the sim image tests is disabled for exactly this reason. The fix is to decide termination only where the parser stands outside a block. I'll keep the whole text and make at_end() treat an empty remainder, a lone "\n", or "\r\n" as the end. Inside a block the parser consumes the declared byte count, so a trailing LF within it is never checked against at_end(). Stripping early with an exception for messages that look like block data would mean guessing at the parse before doing it.

Any loop that uses at_end(), including skip_blanks, now stops before a final line end, which is what I want. The model test needs to pin down three things. A block ending in '\n' is stored whole and echoed as "[block addr=0x00002000 len=2 ok]" with no error. Adding a real "\r\n" afterwards still ends the message, and the echo shows that line end. Once that passes, the disabled sim image test can be enabled.